When the extension is built against the stable ABI and runs on an interpreter with immortal objects, moving a tile with an exact one-letter str leaks a reference on that immortal letter: the count goes up and is never brought back down. The move result should stay correct without that leak.

Right now, after a successful move, `tarnel_move_tile` returns the caller's argument when `PyUnicode_CheckExact(slots[0])` holds, because the letter already matches the result. It hands that object back through `PyRef::borrow`, which takes a new reference. In a stable-ABI build the reference counting is built for interpreters without immortal objects. Single-character strings are probably immortal on newer interpreters, so the count gets raised and the interpreter never lowers it. I considered special-casing immortality, but the limited API doesn't let me ask about it cleanly. So I'll keep the shortcut only when `Py_LIMITED_API` is not defined. The limited build then always falls through to `text_result`, which builds a plain str from the moved letter.

That costs one small allocation per move in the limited build. Results for `None`, errors, and str subclasses stay as they are. A test in the limited build should check that moving with an exact letter still returns an equal plain str. Where the interpreter exposes it, it should also check that the argument's refcount is unchanged after the call.